The handle reserve still opens and closes files as C stdio streams, with stream mode strings and an EOF-style return. The rest of the platform code now goes through the file layer and its modes. The reserve should hand out and take back file-layer files, so callers use one file model and one error source.

Today HandleReserve_OpenFile takes a C stream mode, calls platform::OpenStream and returns a std::FILE*. On a failed open while the reserve is active, it reads errno into Shp_SetError and puts the placeholder back. HandleReserve_CloseFile returns 0 or EOF. The placeholders themselves are stdio streams too. I move the header onto platform::File and platform::FileMode from platform/file.h, and the placeholders onto raw OsOpen/OsClose handles checked against kNoFile. I do this rather than keeping a stream wrapper beside the file layer, because the platform header is dropping OpenStream and CloseStream altogether.

The close result becomes 1 or 0, and the File is released even when the close fails. The comment must say that, since a caller can no longer retry. On a failed open I read LastError before HandleReserve_AddOne, because AddOne makes calls of its own. I set it again afterwards, so the caller still sees the cause. The test should pin down that a failed open puts a placeholder back and leaves EISDIR as the library error. It should show that an injected close failure returns 0 without taking a placeholder. And with no pool, there are no placeholders and no errors. Every caller of these functions still needs a look for mode strings and EOF checks.